When a trust store file can't be read, the error only gives the OS message, such as "No such file or directory (os error 2)" or "Is a directory (os error 21)", with no path. Users can't tell which file failed. The message should start with the offending path, followed by ": ".

Today, when `load_trust_store_or_empty` fails on a path that exists but can't be read as a file, such as a directory, the error text is only the OS description. The same bare text appears in the not-found case the test also checks. The store can come from a command-line option or from `ZU_TRUST_STORE`, and the test expects the variable to win even over a good option. So a bare "No such file or directory" leaves the user guessing which source supplied the path. The fix is to put the path in front of the OS message wherever the trust store file gets opened or read. I'm doing it at that spot, not in each caller, so every route gets the same prefix. The read path probably still needs a look to find where the error string is built.

The tests should pin down the exact text: the missing file's path, then ": No such file or directory (os error 2)", and for a directory the directory path, then ": Is a directory (os error 21)". A missing store passed to `load_trust_store_or_empty` still yields an empty `TrustStore`, so that case keeps no error at all.